The changed-files tree panel slows down badly on very large commits: with tens of thousands of rows, laying out, scrolling and collapsing folders take much longer than they do in a small tree. All of these should stay fast however many files a commit changes.

The panel's rows sit in a QListView subclass with uniform item sizes. The delegate measures font metrics every time the row height is asked for, and each name goes through drawText, so it is laid out again on every paint. QListView also keeps layout state that grows with the number of rows. I'll base RowList on QAbstractItemView and place rows by simple arithmetic, since every row is the same height. The delegate will compute the row and line heights once, when it is built. It will also cache each name as a QStaticText, keyed by node pointer plus a bold flag, and clear the cache when the model's rows change or when it passes a size limit. Clearing matters because node pointers can be reused after the model changes.

Because the view is no longer a QListView, list() has to return QAbstractItemView*. That means updating the header declaration, the test helpers, and this screenshot tool, which calls visualRect and viewport() on it. The tests should still pin down that clicking a row selects it, that a row's visualRect spans the full viewport width, and that there is no horizontal scroll range. The matrix benchmarks also get a path that paints only what changed, so the paint cost of scrolling can be measured.